Several login-window tests check that something does not happen by sleeping for a fixed time and then comparing once. A login request is one example, the tip fading is another, and so is a session becoming logged in after the window is gone. Done this way, a late or extra event that arrives after the single check goes unnoticed, and one that comes and goes during the wait is missed too. We want these "nothing happens" checks to watch for the whole window of time and fail as soon as the condition breaks, so they actually pin down the behaviour they claim to.

Today the login window tests express negative expectations as a QTest::qWait followed by a single QCOMPARE or QVERIFY. In validationTips this is a 100 ms wait and then a check that LoginRequests() still equals the earlier count. closedDuringLogin waits 1200 ms and then checks that neither FLoggedIn nor the session is logged in. autoLoginFirstMarkedOnly waits 300 ms and expects exactly one more request. autoLoginWithoutReadablePassword waits TipFadeMs + 300 and expects the tip opacity to be exactly 1.0. Each of these samples the state only once, at the end. A transient violation in the middle passes unseen, and a failure only shows up after the full sleep.

I'll use a shared helper header, ExpectNothing.h, which the other test files in this change also include. It offers ExpectNoRequest, taking a counter lambda, the expected value and a duration, and ExpectStill, taking a predicate and a duration. Both return a bool for QVERIFY. I'd rather have these than QTRY_* macros. QTRY waits for something to become true, while here the condition has to stay true throughout. I also don't want each test to hand-roll a polling loop. With one helper, all the negative checks across the suite read and behave the same way.

Some edge cases need care. In autoLoginFirstMarkedOnly no duration is passed, so the helper's default applies where the old code waited 300 ms. I should confirm that default is long enough to catch a second auto-login request. In closedDuringLogin the two session flags fold into one predicate, so either becoming true fails the check. The opacity check compares exactly against 1.0, as the old code did, and it must hold for the whole fade period plus margin. The window is captured by reference in that lambda, which is fine because it outlives the call.

The tests should pin down that the request count never moves off the expected value during the interval. They should also pin down that the predicates hold continuously, not just at the final sample. The follow-up assertions stay as they are: LoginButton enabled, LoginRunning false, and the session not logged in.